The simulated platform can only hold back every reply on a path at once. Because of that, I can't write a test where an older settings update gets its slow reply after a newer one was answered. I need to be able to delay only the request whose body carries particular content, so we can check that the preferences client doesn't treat that late reply as the platform's current state.

Right now holdReplies puts a path into m_heldPaths. applyHold then waits on m_wake, for at most 30 s, until the path is gone from that set or m_stopping is set. That check is path-only, so every request on the path waits the same way. Two updates to the settings path therefore can't have their replies cross.

I'll add a matcher keyed by path and text, stored in a multimap from path to body text. A single path can then hold several texts, and applyHold treats a request as held when any of its path's texts appears in req.body. I'm keeping this separate from m_heldPaths so the existing whole-path holds keep working unchanged. releaseReplies already clears the path and notifies. It should also erase that path's body entries, because one call has to free every held reply. The storage and the wait both happen under m_mutex. The test should hold the update carrying "notifyFills":false and let the newer true update through first. Then it releases the held reply and forces a refusal. After that, notifyFills should stay true.